In the calculators window, pressing Enter calculates, except while a value is still being typed into an input grid cell. There Enter only commits the cell and nothing is calculated. Enter should commit the typed value and then calculate, as it does everywhere else in the window.

Each input grid in AddGrid opens an editor on any key press (AnyKeyPressed). Once a cell's editor is open, it has focus and takes Return itself to commit the text, so whatever normally turns Enter into Button1Click never sees the key. I'd rather not filter keys on the editor, because that would race the commit. Instead I hook the grid's item delegate: its closeEditor signal fires with SubmitModelCache exactly when Enter commits. I calculate only on that hint, so Escape, which reverts, and focus-out, which commits with a different hint, do not trigger a calculation. The call is queued so that it runs after the model has taken the new text, not in the middle of closing the editor.

The test should type a digit into a cell, press Return in the focused editor, process events, and then check three things: the cell holds the new value, the output grid shows the recalculated result, and no error message appeared.